The planner window and the printed work zone page each keep their own private copy of the same HTML-escaping helper. "8 PM"-style hour text is written in two places: once in the planner's window text and once in the planner views. One small fix to escaping or hour wording could then reach one screen but not another. I want a single shared way to escape text and a single way to write an hour, used by the window, the hourly table and the printed page. All output should stay exactly as it reads now.

Right now this printing file defines a file-local Html that turns a std::string into an escaped QString. Cell, StageHtml and AddWorkZonePage use it. The planner window file has the same function with the same body. The printed summary header, included by both from now on, probably already offers an escaping helper taking the same std::string. I can drop both local copies and call that one instead. I prefer this to keeping a per-file helper, because future escaping changes then land once.

Hours have the same problem. The views layer has a QString HourText, and planner's WindowText builds the same "12 AM"/"8 PM" text in a private lambda. I'll move HourText into planner as a std::string function next to WindowText, make WindowText call it, and remove the QString version from the views header and source. The hourly table then wraps planner::HourText in Text. QueueSentence in the window now needs the std::string form escaped before it goes into rich text. Until now it passed the hour straight in unescaped. The text has nothing to escape, but all rich-text arguments should go through the same path. I still need to check other callers of the views HourText, since removing it breaks any I miss.

The edge cases are the 12-hour wrap: hour 0 must read "12 AM", 12 must read "12 PM", and 23 "11 PM". A test should cover those values of planner::HourText. It should check that WindowText still gives "24 hours" for a full day and "8 PM-6 AM" for the night window. It should also check that a stage heading or settings line with an ampersand or angle bracket comes out escaped on the printed page, exactly as before.